SORT rewrites the header file a window of records at a time, but each window currently re-reads the whole source header file from the first sorted record. Sorting a large base therefore costs roughly the number of windows times the file size in reads, even when the base was already nearly in order and each window's records sit close together. Each window should read only the part of the source that actually holds its records. Memory must stay bounded, and the output must not change.

Right now writeSortedHeaders seeks to layout.firstSorted for every window. It then reads all count records through a fresh BufferedInput and drops any whose target position falls outside [windowStart, windowEnd). The memory bound is fine, but the reads are quadratic in practice. In a nearly ordered base, a window's records come from a short stretch of the source, so almost all of that reading is wasted.

I'll invert layout.positions into sourceOf, so each target position maps to the source index that lands there. For a window, minmax_element over sourceOf[windowStart, windowEnd) gives the lowest and highest source index it needs. I seek to firstSorted plus the lowest and read sequentially through the highest, inclusive. I keep the existing position filter, because records in that stretch can still belong to other windows. This keeps the one-sequential-read-per-window property without random seeks per record. The alternative, gathering records individually, would read at random places, which the header comment of this design rules out. In the worst case, a scattered base, a window's span can still approach the whole file, so that case is no worse than today.

The inverse array costs 4 bytes per record, which I accept next to the window buffer. The loop over the span must use the inclusive highest bound, and the done counter still increments once per placed record. While I'm here, the progress output should use progressCounter instead of the inline "[%5u]" format, matching showPosition elsewhere. The header's design comment needs rewording to describe reading only the stretch. Tests should pin down that the sorted output is byte-identical for in-order, reversed and shuffled bases, with windows smaller than the base and counts that don't divide evenly.